In the M730 device plugin, the error and success boxes for reading, querying and writing the network interface configuration let Qt guess whether their text is markup. Those texts embed messages from the module API, so a message containing angle brackets or entity-like sequences can be rendered as HTML: parts go missing or get formatted. Only the bootloader-switch failure box already forces plain text. Every message box in this plugin should show its text exactly as given, and the same behaviour should be easy to get everywhere else in the studio.

Today `devIfaceConfig` reports problems through the static `QMessageBox::critical` and `QMessageBox::information` calls. It does this when it cannot create the config handle, when `N730_EthConfigRead` fails, when getting the interface parameters fails, and when writing fails. It also uses `information` for the success notice. Each error text is a translated template filled with `err.msg()` or `KvMeas::m730::error(code).msg()`, and one also carries `err.errorCode()`. The static helpers leave the text format at its default. Qt then auto-detects rich text, so whatever the module API returns is at the mercy of that heuristic. `showSwitchFailure` alone avoids this: it builds a `QMessageBox` by hand, calls `setTextFormat(Qt::PlainText)` and runs `exec()`. The comment there says why: file names and the module API's texts must be shown as they are, never as markup.

The cause is the missing text format, not the messages themselves. I could copy the three-line pattern from `showSwitchFailure` into each of the five places. That gives five copies of the same setup, and the next person to add a box will probably reach for the static call again. I'd rather have one `KvMeasStudio::PlainMessageBox` with `critical` and `information` entry points that look like the static Qt calls, pulled in via `PlainMessageBox.h`. Each call site then stays a single statement, and `showSwitchFailure` shrinks to that one call. I keep its comment because it still explains why plain text matters. If the helper does not yet have a `warning` or `question` variant, I'll leave those out until something needs them.

The old calls all passed `QMessageBox::Ok` explicitly, which is the default button for those statics anyway. The helper should show a single Ok button so the user sees the same dialog. None of the call sites use the returned button, so a helper returning void or the button is fine either way. The parent widget and titles pass through unchanged. With the header in place, `<QMessageBox>` is no longer needed in this file. I still need to check that nothing else in it refers to `QMessageBox`, for example `bootloaderRefused` or the firmware-file paths, before dropping the include.

Control flow in `devIfaceConfig` has to stay identical. On handle-creation failure it still returns `err` right after the box. On a read failure it still skips editing. `written` is still set only on the successful write branch, before the information box. Only the presentation of the messages changes. The `.arg` chains keep their order, so "Error %1: %2" still gets the code first and then the message.

Edge cases are mostly about content. A module message with `<`, `>`, `&` or something like `<br>` must appear literally, and an empty message must still produce a readable line. Translated templates with no markup look the same as before. If any translation relies on HTML tags, it would now show them raw. That is worth a quick look through the translation files, though these strings probably carry none. Other plugins or studio dialogs may still call the Qt statics with external text. Moving them over is a separate sweep that needs a look, not part of this change.

A test should pin down that the helper's box uses `Qt::PlainText`, that a text containing markup-like characters comes back unchanged from `text()`, and that the standard buttons are just Ok. A helper that builds the box, returns it for inspection and then runs it makes this checkable without a modal loop. Alternatively, a test can close the dialog from a timer. At the plugin level, a forced read failure should still produce a critical box and leave the config unwritten.